The mouse-family simulator tests each repeat the same scaffolding. Every test class builds a simulated bus, a recording services object and whichever DPI, report or light models it needs, installs the device factory, and tears it all down again in cleanup with its own wait for the device manager to drop the device. Each file also keeps private copies of the macro, delay, pointer-move, button and DPI-stage JSON helpers. The copies drift apart in small ways, and a fix to the teardown has to be made in every file. I want one shared setup and teardown and one set of test-data helpers for these suites, with test behaviour left unchanged.

Right now the two-page mouse test's init() builds a SimBusFixture and a RecordingServices, plus a KDpiModel, a KReportModel and a KLightModel. It gives the light model a logo item, wires the three models into the services, and installs a factory on HDeviceManager that calls DeviceFactory::createModel. cleanup() marks the device removed and asks the manager to remove it. It then waits up to TestWait::kBoundMs for getDevice to return null, clears the factory, and resets everything in a fixed order. open() plugs the simulated mouse and calls createDevice, then getDevice, qobject_cast and initDevice in turn. The feature-report, feature-report-profiles and two-collection tests carry close variants of the same code. Only the set of models differs: none, DPI only, DPI, report and light, or DPI, report, light, keys and OLED. The file-local delay, move and button helpers, the macro JSON builder and the DPI-stage loop are also repeated, and the macro builders differ only in playType and repeat count.

The cause is that nothing shared owns this lifecycle, so each file grew its own copy. I'll add a fixture for the mouse family. Its constructor takes flags naming the models to create: Dpi, Report, Light. It owns the bus, the services and those models, and exposes them through accessors. It gets a removeDevice(pid) that does the setRemoved, removal and bounded wait. It also gets a templated openDevice<T>(pid) that creates the device, casts it and initialises it, plus a plain createDevice(pid) for the feature-report test, which only creates. Beside it goes a MouseTestData namespace with button, delay, move, dpiStages and a macroValue that takes playType and times as arguments. The two-page file's macroValue forwards with 1 and 2, and the two-collection one forwards its own playType with 3.

I could have pulled a base test class out of the suites instead, but each suite owns different extra state such as the image mouse, key items, the OLED model and the profile UI state. Composition through a fixture pointer keeps those parts local. To keep the test bodies untouched, I'm keeping members named m_bus, m_services, m_dpi, m_report and m_light, but as raw non-owning pointers filled from the fixture in init(). Only ownership moves.

Order and state in cleanup matter. The device has to be removed while the fixture and its services still exist. The simulated mouse has to go before the bus it is plugged into, so m_mouse.reset() stays ahead of m_fixture.reset(). The fixture's destructor should clear the manager's factory, since cleanup no longer does that itself. removeDevice also needs setRemoved(true) done inside it, because the callers no longer call it. If open() fails partway, m_device can stay null while the device still sits in the manager. That was true before as well, so I won't paper over it here, but it still needs a look. The two-page light setup also needs the fixture to give the light model a logo item the way init() did.

The other three suites move over in the same way. The profiles test needs no models and reaches the bus through m_fixture->bus()->bus(). The feature-report test uses createDevice. The two-collection test no longer keeps FOledModel as a member, and holds m_keys as a raw non-owning pointer like the other models. I still need to check that every helper signature in MouseTestData matches the old local defaults, for example button's value1 defaulting to an empty QString.

For verification, the existing suites are the test. They should pass unchanged, with the same wire bytes and recorded sleeps. I also want to confirm that running test functions one after another leaves no device registered and no factory installed between cases.